A rip can leave a stray hidden temporary file in the output folder when it is hung up on or killed outright, and nothing cleans it up later. Several failures also end badly or give no reason: a file-size limit, a stopped first copy that never answers a second copy, a log path that is a pipe or a link, a bad media poll interval, and a folder or final name that cannot be used. Each should fail cleanly with the system's reason or go on with a warning. A finished track must also survive a power loss. Tests should pin all of this down.

The end-to-end tests already cover SIGTERM and SIGINT aborting a rip, and a second copy raising the first. They never check what an abort leaves in the output folder. SIGHUP, which is what a closed terminal sends to an unattended rip, is not covered either. I want the aborted-rip test to loop over SIGHUP as well. After each signal, FilesBelow on the output folder should be empty, so a hang-up cleans up its temporary file just as SIGTERM must.

A rip writes each track to a hidden file next to its final name, in the ".<name>.<pid>.<n>.<8 hex>.tmp" form that CreateTempNextTo makes, and then renames it. SIGKILL gives no chance to clean up, so the name stays behind. The next rip into that folder should remove it. A process-id check alone is not enough, because the id may be reused or may belong to another namespace. So the writer holds an flock while the file is open, and RemoveDeadTemps removes a file only when its owner is gone and the lock is free. The test spawns a rip and kills it once a ".tmp" appears. It then plants a temporary file named with the test's own pid, as a live rip would have. After a second rip, that file must remain beside the two finished tracks, and no ".tmp" name may show up in the output, so the stray file is never taken for a track.

Under prlimit --fsize the system would normally end the process by signal. The test expects exit status 2, "File too large" in the output, "CDrip : track 1 failed : " in the log and no file left behind. So the limit has to become an ordinary write error, the same path a full disc takes. The thread sanitizer faults at start-up under such a limit, so that build skips the test.

A second copy connects to the first to raise it. If the first is stopped with SIGSTOP, its listen queue eventually fills, and a naive connect or read could wait forever. I run eleven second copies, each under a kill timeout. Every one must exit with 2 and start with the "another copy is running" line, and at least one must end in " but does not answer".

For durability I trace fsync, fdatasync and the rename calls with strace -y. Leak checking is turned off because it cannot run under the tracer. The trace must show a data sync on the temporary file before the rename to "01 - Track_1.flac". After the rename it must show a sync on the album folder, which -y prints as the folder's path. SyncFolder has to accept an empty folder as ".", since relative output paths occur.

Last, several inputs cannot be used as given. A log that is a FIFO, a link to /dev/full or a link to another file must be refused with its own stderr line. The run must still finish with status 0 and one track, and the linked victim must still read "keep". I poll with waitpid and kill the run if it hangs, because a FIFO log could block the open. A media poll interval of "10ms" must be reported as ignored, with polling every 1000 ms. A file standing where the artist folder goes must fail the track with "Cannot create the folder … : Not a directory". A directory in place of the track's file must fail with "cannot give the file its name … : Is a directory" and leave no files.